In the bus general panel, the sample rate, sync source, master device and operation mode boxes sometimes snap back to the old value right after the user picks a new one, and only later show the new one. A status report that was produced before the bus picked up the change overwrites the user's pick, so the box flickers or looks as if the choice was ignored. The boxes should keep showing the user's pick until the bus has actually read the driver after that change. If the driver refuses a change, the box should return to the driver's value straight away.

At present, every pass through handleAsyncUpdate pushes whatever was last reported into the boxes. The list pending flags call fill with the reported index, and the value pending flags call show with reportedIndex of syncNow or clockNow, or with the master GUID itself. Nothing distinguishes a report taken after the user's change from one taken before it. When comboBoxChanged sends a new setting, a report already in flight can still carry the previous value, and fill or show drop the user's selection back to it. The existing comment on the master step already notes that a report from before the last pick's change would undo that pick. Only the change message was avoided there; the displayed value still moves.

The held object already knows whether the bus has read the driver since the last change went out, through is_ready(). I take that once at the top of the update as `settled` and hand it to every fill and show call. SettingBox can then hold on to a user's pending pick while `settled` is false and accept the reported value once it is true. I prefer this to two alternatives the code hints at. One is masking the pending flags in handleAsyncUpdate, which would also block list rebuilds and visibility changes. The other is a time-based grace period, which guesses at bus latency. The readiness flag is the real signal. It has to reach every call site, including the master list fill with nullopt and the op mode fill. Otherwise one box would still flicker. SettingBox's fill and show signatures and their hold logic need to change to match, and that part still needs writing.

The refusal path needs its own handling. When the driver throws in comboBoxChanged, the current code logs the error and marks the value flags pending so the box returns to the driver's value. With a held pick, though, the box would keep showing the refused choice until the bus reports settled. So the catch block must tell the affected setting that its pick was refused, letting it release the hold before the markPending refresh. The empty-device path that calls clearSelection on rate, sync and op mode stays as it is. It probably should also drop any hold, and I still need to check that inside SettingBox.

Tests should cover four cases. First, after a pick, an update with an older reported value while not settled leaves the box on the pick. Second, the same update once settled shows the reported value, even when it differs from the pick. Third, a refused change puts the driver's value back on the next update without waiting for settled. Fourth, list refills while unsettled keep the pending pick selected when it is still in the list.